When a paste into a single-line text box begins with empty lines, for example a copied "\r\n\r\n99", the box keeps only the first line. That line is empty, so the pasted value is lost. A paste should keep its first line that has text. Both the Windows and the Qt front ends should behave the same way.

Today keepFirstLine looks only at the new text and the cursor. It finds the first line break and removes everything from there up to the cursor, on the assumption that the inserted text ends at the cursor. It has no way to know where the insertion began, so it cannot tell a leading blank line apart from a break inside the paste. I could strip every break before the cursor, but that would wrongly join text the box already held with pasted text. So I am adding a `before` parameter. The start of the insertion is where `before` and the new text first differ, capped at the cursor. From that start I drop consecutive breaks, then apply the old cut.

Callers must supply the previous text. In CalculatorWindow I keep a lastTexts_ map keyed by each edit HWND. I seed it with the control's initial text in create() and update it after every keepSingleLine call. The Qt validator needs a similar last_ member. The tests should cover a few cases. A paste of only breaks leaves nothing extra ("1|0" + "\n\n" gives "10"). A paste of "\n99" after "10" gives "1099". Text set from code, with the cursor at 0, still ends at its first break. Replacing the whole box with leading blank lines keeps "99".